A page's live channel accepts anything it is sent and copes badly with bad input. A message that is not JSON, or has fields of the wrong type, only earns an error text while the channel stays open. Text nested extremely deep can reach JSON handling that recurses. A page that arrives past the page limit is not reliably shut out, so its actions may still run. A page that keeps subscribing and never reads should not have unbounded pictures queued for it. Such messages should close only their own channel, with a fitting close code, while other pages carry on.

Today channelText parses the text and acts on the resulting JSON more or less directly. When the text is not JSON, the page gets an error message and nothing else, and the channel stays open. subscribe takes the raw nlohmann::json it was handed and pulls fields out as it goes, so a hidden given as text, a mouse given as a number, or a module that is a number is probably either coerced or fails somewhere deep inside. For a page over the limit, what happens after it is told so still needs a look. I suspect its requests can still be routed.

The deep-nesting problem comes from the JSON library. It parses deep text without recursion, but it copies and prints values recursively, and the reply echoes things like the request id. So depth has to be refused before the text ever becomes a value. I will count depth with a plain scan that skips string contents and escapes, and refuse anything past maxJsonDepth inside a shared readJson. parseObject will use the same reader, so HTTP bodies get the same guard and its error text only gains a prefix.

I would rather not add type checks scattered through subscribe and the request path. Instead, every channel message is first read into typed values: a ChannelMessageIn holding either a Subscribe with its WantedView entries or a ChannelRequest with its id and Request. Reading either succeeds or fails as a whole, so nothing of a bad message runs. On failure, closeChannel tells the page why and then closes with 1007, which marks data that is not consistent with the message type. A page over the limit is told "pages follow this panel" and closed with 1013, try again later. Any later text from a closing channel is dropped without an answer. The closing itself goes through a new closeTo hook, which the serve loop wires to server->close and clears on shutdown, just as it does with sendTo and backlogOf. letGoOfViews probably collects the cleanup that a closed channel needs.

The edge cases are the rules for what counts as well formed. A view needs a module or a window, not both. hidden and mouse must be booleans, and null is not one. views must be a list of objects and must be present. id may be a number, a text or null, but not an object. method and path must be text, type must be a known text, and the whole message must be an object.

Backlog bounding already uses backlogOf. What I want to pin down is that whole pictures are queued only while the backlog is within channelBacklogBytes. Past the bound, only the small state texts go on, and once the page catches up the missed pictures arrive with the next update.

The tests should run a table of bad messages, each on channel 1. For every case they should check exactly one close with code 1007 and exactly one text of type "error" sent before it, and after all the cases that a second page can still post a variable and see it in the state. For the limit, they should fill up to maxChannels with no closes, open one more, expect 1013 and the message, and then check that its request and subscribe send nothing and leave the snapshot unchanged. For the backlog, they should send 400 alternating subscribes with a tick every 20 to a page that never drains. The backlog must end above the bound but no further past it than one send's pictures plus a margin, and after a reset one tick must bring both views whole.